The new Site Check window has to audit a whole folder of pages on disk. The platform's file dialogs can only pick a single file to open or a save path, so there is no way to ask the user for a folder. A folder chooser is needed, and it has to be scriptable in tests like the other dialogs.

The FileDialogs interface has two pure virtuals today, openFile and saveFile. QtFileDialogs implements them over QFileDialog, ScriptedFileDialogs records each request and hands back a prepared answer, and QuietPlatform stubs them out. Site Check's folder button needs a directory, and getOpenFileName cannot return one. I could have the user pick a file inside the folder and take its parent, but that is clumsy, and it fails for an empty folder. So I am adding a third pure virtual, openFolder(parent, title). It takes no filter and no proposed path, and it returns an empty string on cancel, the same as the others.

Because the method is pure, every implementation has to gain it. QtFileDialogs forwards to QFileDialog::getExistingDirectory. ScriptedFileDialogs records the request under a new Folder kind of FileDialogRequest and returns the next answer. QuietPlatform returns an empty string. A test should check that a scripted folder request is recorded with the Folder kind and the title, that it consumes the prepared answer, and that an empty answer reads as a cancel.